When a song plays in the notation view, the note that is sounding is marked, but the words sung to it are not. A singer following along cannot see which syllable they should be singing. This is worse when a syllable is held across several notes, or when a part has more than one verse. I want the syllable being sung marked together with its note, in every verse at once. It should stay marked on every note it is held over and disappear when nothing is sung. The mark should be drawn in the same tint as the playing note.

Today `setMarkedTick` tints the glyph of the note sounding in each part, and the words are laid out separately as `PlacedSyllable` entries in each system. Each entry carries its part, verse, text, a centre `x` and a `width`, and sits in its row's words band from `wordsTop`. Nothing links the playing tick to those syllables, so the words stay plain while the notes light up. I want the view to answer which syllables are sung at the marked tick, through a `markedSyllables()` call returning pointers into the layout. The painter then tints the paper behind those syllables with the playing note's colour.

The main question is which syllable covers a tick. A syllable extended with "_" belongs to its own note and to the notes it is held over. So the lookup has to use whatever note span the layout assigns a syllable, probably including the held notes, not just the note it starts on. I would rather reuse that assignment than match syllables to notes by x position, which breaks across systems. Every verse of the marked part contributes its own syllable. A verse with no word at that tick contributes nothing, and a tick after the music yields an empty set. The set's order is unspecified, so the test sorts before comparing.

The test types "一_闪" into the first verse and "Twin-kle star" into the second, using the fixture's key-by-key `typeText` and the words bar. It checks ticks 0, 60, 100 and 150 for the held 一 against "Twin" and "kle", for 闪 against "star", and for nothing at all. It also pins the drawing: at tick 100 it takes the first-verse syllable and samples a pixel just left of its box, inside the words band. That pixel must differ from the unmarked grab.